When the viewer starts on a plug-in folder or a bare model, the log never says what it recognised or where, so a log file from someone else's run does not show what that run was about. Each successful start should log one line: for a plug-in, its kind, its directory and its definition file name; for a model, its full path. The early exit when there is nothing to show should also report its reason the way other fatal exits do, rather than writing the log and debug output itself.

Today `ViewerStartup` takes the `LaunchProbe` and goes straight to `LoadPlugin` or `LoadBareModel` without logging anything. Only the failure path leaves a trace: `EndLaunch` formats "ViewerStartup: %s\n", passes it to `LogPrintf`, sends it to `OutputDebugStringA` when `debugLogPath` is set, and calls `EndProcess(1)`. I want that path to build the line without the newline and hand it to `EndProcessWithReason`, so it reports like the other fatal exits. What that helper does exactly still needs a look before I rely on it.

For the success path, the probe has already entered the plug-in's or model's directory, and `modelPath` is relative to that new current directory. So the directory comes from `getcwd`. I read it into a buffer of `kLaunchPathSize`, leaving one byte of room for a trailing '/'. I skip the slash when the directory is "/" itself, and I leave the string empty if `getcwd` fails, so the line still comes out, just without a location. A model path that starts with '/' is logged as given, not prefixed, or the directory would appear twice. The probe does not carry names today, only the kind index and the open `FILE*`. I will give `LaunchProbe` `kindName` and `definitionName` fields, and turn the probing side's table of definition files into pairs of kind name and file name, so the index still means the kind and the names live in one place.

A test should check that a plug-in argument logs its kind, its directory with a trailing slash, and its definition file name in parentheses. It should check that a relative model logs as directory plus path, that an absolute model logs unchanged, and that a run from "/" does not produce a double slash.